Building a subbasin statistic in schneemodellklasse::MakeSubbasinStatistic repeats the whole zonal-statistic setup inline: copying the zone table, constructing the statistic, checking the error code and writing the header. Other statistic builders probably need the same steps. The setup should live in one place, so every statistic kind is built and headed the same way and fixes apply everywhere.

MakeSubbasinStatistic currently sizes s->zones to soilZoneCount + 1. It then copies code and relativeArea from soilZoneTable, stopping at index soilZoneCount or at the table's size, whichever comes first. After that it stores fileName and constructs a zonalstatistic from relCellArea, the domain dimensions, outputDirectory, outputList and a short-timestep flag (timeStep < 60.0). A nonzero error throws ErrorCode, and the last step writes the header with quantity and moduleName. None of this is specific to subbasins except the choice of soilZoneTable and soilZoneCount. The sequence is probably duplicated, or about to be, for other zone sources, so I am moving it into a member helper, MakeZonalStatistic. It takes the zone vector and file-name string by reference so that the zones buffer and the stored name stay owned by the Statistic, plus a table pointer and size, the zone count and the remaining parameters, and it returns the unique_ptr.

Ownership matters. zonalstatistic receives s->zones.data() and s->fileName, so the helper has to fill the caller's members in place rather than local copies. The bound has to stay min(zoneCount, tableSize - 1), and the ErrorCode throw has to happen before WriteHeader. A test should check that the zone codes and areas, the header output and the error propagation are the same as before.